When a deleted matter is removed for good, its receptor split rows stay behind in the case save file. Only its copy, description lines and addresses go. The leftover split rows can then come back with a later matter that has the same key. Removing a saved matter should take its receptor split rows too, in the same all-or-nothing step.

RemoveSavedMatter in TDM removes a deleted matter's saved copy from the case save file. Its description lines and addresses go with it, in one transaction of TDM2's database, so nothing resurfaces under a later matter with the same client and suffix key. Receptor split rows are probably saved alongside the matter as well. Their removal is not part of that step, so a reused key could inherit stale splits. The fix is to delete those rows inside the same transaction. A separate cleanup pass would leave a window where the matter is gone but its splits remain, or the reverse if one write fails.

The documented contract should stay the same. The call returns false and removes nothing when the copy is already gone, for example because another workstation undeleted or removed it, or when any write fails. In the case of a failed write, the split deletion has to roll back together with the rest. This header only needs its comment widened. The real work is probably in the implementation, and the save-on-delete path still needs a look to confirm where split rows are written. A test should remove a saved matter that has split rows and check that none remain. It should also check that a failure partway through leaves all rows intact.